When a glyph definition's character is NUL, for example when a last line such as "#data" is loaded as a record of zeros, the CLI's output stops at that character and every row after it is lost. The CLI should write the whole laid-out text, NUL bytes included.

Right now Convert treats conversionState.ArtText as a C string and hands std::strlen of it to WriteOutput. ConvertTiles writes one character per whole tile, plus CR LF after each row of tiles, and then a terminating NUL. A definition's character can itself be NUL, though, and strlen stops at the first such glyph. That cuts off the rest of the picture. The real end of the text follows from the layout: (tiles across + 2) × tiles down, where a tile is 3 × 3 blocks of blockWidth × blockHeight pixels. I'll compute that length in tile_matching, next to ConvertTiles, so every caller agrees on it. I'd rather not scan for the terminator or change ConvertTiles.

The block sizes reach me as options.blockWidth and blockHeight, so I cast them to int32_t. The other standalone program that uses fputs needs the same fix and should switch to fwrite. The test helper that builds std::string from ArtText has the same problem. The existing tile test should also check that strlen matches the new length when no glyph is NUL. A CLI test should use a picture whose black half matches the NUL record and check that all twelve rows come out in full.